Screen reader users get almost nothing from the rebuilt forms. Text boxes, lines and pictures have no caption, so assistive technology announces them with no name at all. Buttons and labels have their access-key ampersands read out. The donate picture on the panel reacts to a click but can never be reached from the keyboard. Every control should announce a meaningful name, such as the quantity a box holds or the symbol a line draws. Clickable labels and pictures should join the tab order, so keyboard-only users can reach and activate them.

Today the window builder sets each widget's object name, font and geometry. It removes focus from anything whose kind is not a button, text box or list box, through `takesFocus(ControlKind)`. It never sets an accessible name. The focus order is built only from focus-taking controls with a real tab value, sorted with `std::sort`. So the donate picture has no name and no way in from the keyboard, and captions like "&Back" are passed to assistive technology with their markers still in them.

I give `ControlDefinition` an explicit accessible name and a `link` flag. `takesFocus` then takes the whole definition, so a link counts as focusable. A local `accessibleName(def)` prefers the explicit name. Otherwise it falls back to the caption: it drops each '&' and keeps the character after it, so "&&" becomes one '&'. A trailing lone '&' is kept. Then it simplifies whitespace, because captions here contain double spaces. Links get `Qt::TabFocus` rather than the default policy, so a mouse click on a picture does not steal focus from the text box being edited. Whether Space or Enter actually clicks such a widget still needs a look in the widget code.

A linked picture has no tab position (`NoTabStop`). I could invent tab numbers in the definitions, but the forms' own tab values should stay as they are. Instead it sorts as `INT_MAX`, so it lands after everything else. I switch to `std::stable_sort` so several such pictures keep list order. The definition tables need names for every text box and line, and a name for the navy menu-panel label. The tests must call `takesFocus(c)`, check that focus policy matches it, and build the expected focus order with the same `INT_MAX` rule. A test should also pin down the ampersand stripping and that every widget ends up with a non-empty accessible name.